Two under-load tests of the V3 program with remote control each stop the program by hand. Both out-of-descriptors cases remove the last-state file, send SIGTERM, poll waitpid until the program is gone, clear the stored pid and then read the file back. That sequence is copied in both tests. The fixture that owns the child process should handle ending it. The tests should only say "terminate it and give me the last state, and tell me whether it ended". Each case then states its intent, and the process bookkeeping lives in one place.

In both out-of-descriptors tests I build the last-state path from testenv::Root(), LastStateFolder and LastStateFileName, and remove the file. Then I send SIGTERM to program.pid and wait up to 10000 ms with tcploop::WaitFor on waitpid(WNOHANG). After that I set program.pid to -1 so the destructor won't kill it again, and read the file through an ifstream. The fixture's pid is being changed from a raw pid_t to a support::ChildProcess. That type reaps and forgets the process itself, so the manual waitpid and the pid = -1 reset stop fitting.

I'll add a fixture method, TerminateAndReadLastState(bool& ended, int ms = 10000). It removes the file under root_, sends SIGTERM only when pid > 0, waits with pid.WaitExit and returns the file's text. The text is empty when the file was not written. I report "ended" through an out parameter rather than asserting inside the helper. That way each test keeps its own EXPECT_TRUE(ended), and the text check still runs even if the wait timed out. This matches the old EXPECT, which did not abort either. The old code sent SIGTERM under ASSERT_EQ. Now a failed kill just makes "ended" false. In the first test I keep the peer closing after the termination, as before, so the descriptors stay exhausted while the program ends.

What must stay pinned down: the file is removed before the signal, so only what the program writes on the way out can satisfy the "TcpRemoteAddress=127.0.0.1" check. The program must actually exit within the timeout. In the no-client case, the log must still lack "Last state: could not write". The includes for fstream and filesystem in this file probably need a look once the manual read is gone.